After the hosting panel rebuilds its list of shows, the show cards it reports still include the cards that were just replaced, because they have not been deleted yet. Callers and tests then see duplicate or outdated shows. Only the cards from the current rebuild should be reported.

Today `rebuildList` takes each item out of `m_listLayout`, hides its widget and calls `deleteLater`. The widget is still a child of `m_showSection` until the event loop runs. `showCards` returns every `ShowCard` that `findChildren` finds, so a caller that asks right after a refresh also gets the old cards. Waiting for the deferred delete is not something callers should have to do. Deleting immediately is risky if a card is in the middle of a signal, and checking visibility would wrongly drop cards when the panel itself is hidden.

So I mark each removed widget with a "stale" property before I hide it, and `showCards` skips cards that carry that mark. New cards never get the property, and `toBool` on a missing property is false, so they pass. A test should call refresh, query `showCards` before spinning the event loop, and expect exactly the new set.